The dispatcher that runs shards on workers accepts too much from a worker as it is. A worker can flood its standard output or error without limit, and that fills the dispatcher's memory. Its output then goes whole into failure messages. Any well-formed response is taken as the answer, even when it claims more games than the shard asked for, lists the same engine twice, or gives counts that cannot add up. A "job is busy" answer from a worker whose earlier attempt still runs is taken as a final failure, when it should be retried. The dispatcher should cap what it keeps, quote output briefly, reject answers that cannot fit the job, and treat busy as retryable.

Today `attempt_once` spawns the worker and calls `platform::capture_child` with the request and a deadline, and nothing bounds how much output it collects. `judge` then checks the exit status and the protocol fields and hands back `std::move(*response)` with no check on the content. `shown_output` decodes with `utf8_lossy` and trims white space but never shortens anything, so a flood of stderr lands whole in a `ChainedError` and then in the dispatch report. None of the shard code knows how many games the shard was planned to play. It therefore has nothing to compare a response's `games` against.

For memory I want `capture_child` to keep only the tail of each stream, bounded at 1 MiB (`kKeptOutputBytes`). A response is a few kilobytes, and the end of stderr is usually the useful part. That needs the new parameter on `capture_child`, which I still have to look at in the platform code. For messages, `shown_output` cuts to about 2000 bytes through `cut_long_text`, keeping the ends of the text. I could have cut only at display time in the report, but the error travels through retries and logs first, so bounding it where it is made is better.

Validation belongs after the protocol checks in `judge`, inside a separate `checked` step. That step takes `games_requested` from the caller. The response's `games` must not exceed it. Standings row names must be unique, which I track with a `std::set<std::string_view>` over the rows; the rows outlive the loop, so views are fine. For each row, `games` must not exceed the response total. Wins plus losses plus draws must not exceed the row's games, and neither must time losses plus crashes plus illegal. Those sums use `saturating_add` so that huge values from a hostile worker can't wrap around and pass. I use "not more than" rather than equality on purpose. A stopped or failed run may legitimately report fewer games, and rows can carry games not counted as results.

The busy case comes from `is_job_busy`. A dropped connection can leave a worker still running the job, and a second attempt then finds the job locked. That tells us nothing about the job itself, so I return it as a failed attempt through the same `refused` helper. The retry loop in `run_shard_on_worker` then spends another attempt on it, as for a lost connection. The quoted worker error is cut too. Both refusals read "worker 'name' ..." like the existing messages.

`games_requested` has to be threaded from `run_shard_on_worker` through `attempt_once` to `judge`. In the dispatcher, `start_shard` captures it from the shard plan's `games` and passes it on, and the header comment explains the new failure kinds. While there, the report text should escape control characters and cut worker-supplied strings. It should also mark shards that have no error but are not `shard_complete` as incomplete, with their stop cause.

Tests should pin down several cases, each with an exact message and attempt count under retries. One is a response claiming more games than `kGames`. Another is two rows with one name. Others are a row whose wins, losses and draws exceed its games, and a row with more games than the total. A wins value near the top of uint64 checks that saturation holds. A busy answer must be retried rather than fail at once. A flood of stderr should give a message of bounded length. The shell `reply` helper needs single-quote escaping so that answers with quotes, like the busy error, survive `printf`.